The job run-frame tests have become a long run of near-identical cases. Each one rebuilds a definition, spells out the same report-kind vector literal and checks a slightly different subset of report kinds, work calls, action markers and the shared activity record. The coverage is uneven, so some outcomes never check the record or the pre-action, and stop and abort are tested twice with the same body. The suite and fixture names also use underscores, unlike the googletest style the other test folders are moving to. I want the same outcomes covered compactly and checked uniformly, so new cases are cheap to add and gaps are easy to see.

Today the fixture's `definition(bool with_source)` optionally attaches a `Test_Source`. Each test then sets its own `pre_action`, `post_action`, `precondition` and flags, runs, and compares `kinds(reports)` against a fully written-out `std::vector<Job_Report::Kind>`. The outcome tests cover success, failed precondition, inactive job, missing source, failed pre-action with and without ignoring, failed work with and without `run_post_action_always`, failed post-action with and without ignoring, stop during work, and post-always after a cancel. They differ mostly in setup, yet each checks a different handful of things. Only the success case checks both markers. The work-failure cases never look at the record's code, and the failed-pre-action case never asserts the pre marker is absent.

I'll turn these into one table. Each row has a bit set describing what to change: precondition fails, inactive, no source, pre fails, ignore pre failure, work fails, work stops, post fails, ignore post failure, post always. Alongside it go the expected report kinds, work-call count, pre/post marker presence, record state and record code. For that, `definition()` should always attach a source and always touch the "pre" and "post" markers, and rows override those actions with `exit 1` or remove the source. A single work lambda driven by the row covers both failing and stopping. It calls `job.stop(nullptr)` when the row says so, as the engine would from another thread, then returns success only if the row doesn't fail and the state isn't stopping. I'll keep short constants for the three report sequences and an empty one, which also shortens the remaining tests.

Rows share one fixture, so state leaks between them unless I reset it. Before each row I unlink both markers and the activity file at `Job_Activity_Map::path_of(kDefId)`, and I reset `b_.work_calls` and `b_.active`. Otherwise a `-1` code left by a failing row would show up in a later row that expects 0. Unlinking needs `<unistd.h>`. The record is checked whenever a state is given or the expected code is nonzero. For IDLE rows I also check `start_time > 0` and `last_run_time >= start_time`. That is looser than the old precondition test's equality, but it applies to both idle rows. The uid check moves after the loop and reads the last row's record. I'll use `SCOPED_TRACE(r.setup)` so a failing row is identifiable. The report comparison stays an `ASSERT_EQ` because the failure-code check indexes `reports[1]`, at the cost of stopping the loop on the first mismatch.

The threaded stop test and the abort test share their body except for the stop or abort call, so one loop over stop/abort replaces them. The post-always-after-cancel case becomes a table row. In the pause test the explicit post-action assignment goes away because `definition()` now provides it, and the test still expects no post marker. The new-run test just inlines `definition()`.

I'm renaming `Job_Frame` to `JobFrame` and `Job_Creator_Template` to `JobCreatorTemplate`, because googletest discourages underscores in suite names and sibling test files are being renamed the same way. In the creator test a single definition object can be reused across the loop and the backup case, since only its type changes.

The table should pin down exactly these things for every outcome: which reports appear, and that failures carry code -1. It should also pin whether work ran, which actions ran, and what state and code the shared record holds, including that a canceled run with post-always stays canceled.